Recent-file menu entries are unreadable when a file's name is not UTF-8, for example Shift-JIS bytes from an old archive. Very long paths also make the File menu far too wide. Entries should show names people can read, shorten long paths in the middle, and still offer the whole path somewhere.

Today MenuLabel builds "&N " plus AbbreviatePath of the stored path with native separators, and doubles any '&'. It has no notion of how a name is meant to be read and no limit on width. The stored string for a non-UTF-8 name carries its raw bytes, so the label shows garbage. Width depends on the menu's font and the screen, which this class knows nothing about. So I give MenuLabel an optional shortening function and leave the eliding to the frame, which has QFontMetrics and the screen. I also add ShownPath, which returns the readable whole path (io::DisplayName with native separators). The frame can use it as the tooltip, and MenuLabel builds on it.

The '&' doubling must happen after shortening, or an elision could cut through a doubled pair. An out-of-range index still yields an empty string. The frame clears the tooltip on the placeholder entry. Tests should cover three things. A Shift-JIS named file must show "日本.html" in the menu. It must also survive a restart through ReadList/WriteList as bytes. A very long path must come out elided with "…".